Every file operation in the platform layer reports failure in its own way: a bundle of flags, a bare error number, an empty-or-not string, or a plain true/false. Callers have to know each convention and turn numbers into words themselves, and removing a file gives no reason at all when it fails. I want every one of these operations, on both Windows and POSIX, to report failure the same way: what kind of failure it was (exists, denied, not a regular file, other) and the system's own words. The user-facing error messages should stay as they are.

Today each function picks its own return shape. `open_for_reading` fills a `ReadFile` with an `error` number or a `not_regular` description. `create_new_file` fills a `NewFile` with `exists` and `denied` flags and an `error` string. `flush_to_disk`, `flush_folder` and `close_kept_file` return an errno, or 0. `replace_file` and `why_not_replaceable` return a message, where empty means fine. `remove_file` returns a bool, and `reserve_space`/`release_space_past` mix bool and int. So the output code has to call `std::strerror` in some places and test `.empty()` in others, and the Windows side already has to turn `GetLastError()` into text for some functions but not others. Nothing causes a fault yet, but every new caller has to relearn the rules, and a failed `remove_file` cannot say why.

I am adding one value type, `Failure`, with a kind (`exists`, `denied`, `not_regular`, `other`), a text, an `ok()` test and a bool conversion that is true when something went wrong. Then `if (const Failure f = ...)` reads the same way the old `if (int e = ...)` checks did. `OpenedFile` replaces both `ReadFile` and `NewFile`: a `FILE*` plus a `Failure`. I considered keeping errno as the common currency, since the POSIX side already speaks it. But Windows failures come as `GetLastError()` codes and `system_text`, not errno, and `check_replaceable` has no number at all for "Is a directory". A kind plus text covers every case without inventing fake error numbers.

The POSIX `create_new_file` shows the one trap here. It used to classify errno by hand: EEXIST meant exists, EACCES or EPERM meant denied. If I hand errno to `Failure::of_error_number`, that helper must do the same classification. Otherwise `OutputFile` stops retrying on a name collision, or loses its "Permission denied" wording. On Windows I keep the classification where the code is, because the codes are Win32 ones. In the `mark_for_deletion` branch I must build the failure from `GetLastError()` before `CloseHandle` and `DeleteFileW`, which would overwrite it. The POSIX `fdopen` failure likewise captures errno before `::close`. `close_kept_file` on Windows keeps its ordering: a failed `fclose` wins, otherwise a failed unmark reports EIO. `flush_folder` still treats EINVAL as success, and still returns no failure when the folder cannot be opened.

The rename from `why_not_replaceable` to `check_replaceable` fits the new return. The function no longer answers with a reason string, it returns a failure. On Windows the read-only case becomes `denied` and the folder case `not_regular`. A missing file, or a name that vanished before `CreateFileW`, stays a non-failure. `remove_file` now carries text: `system_text(GetLastError())` on Windows, the errno text on POSIX.

Callers move with it. `OutputFile` reads `created.failure.kind()` and `.text()`. `fail_write` takes a `Failure`, so the writer's error numbers get wrapped at the call site. `reserve` checks `.ok()`. `OutputSet` drops `<cstring>` and uses `failure.text()`. The space reservation functions change too; on systems without `fallocate`, `reserve_space` reports an `other` failure and `release_space_past` reports none. Any other caller of `remove_file` or of the old struct fields still needs a look.

Tests should pin down the classification. Creating over an existing name gives kind `exists`. Creating in a folder without write permission gives `denied`. Opening a directory gives `not_regular`. `check_replaceable` on a missing name gives no failure, and on a directory gives `not_regular` with "Is a directory". Removing a missing file gives a failure with non-empty text. The thrown messages should keep their existing prefixes, such as "Cannot replace file '" and "Permission denied trying to open file '".